A pack's state record names the folder a save writes into. Today, when the storage has no identity yet, every record without a check value is taken as written by an earlier version, adopted, and rewritten with a check. The same happens to a storage of this version that has lost its identity. Its records can then be replaced by unchecked ones that name any folder, and a later save writes into that folder without the user ever having chosen it. Adoption should happen only for storages that really are an earlier version's. A folder that only a record names should be confirmed or chosen by the user before the first save replaces files there.

Right now the constructor loads the storage identity, and firstIdentity tells whether one had to be made. In the same loop that recovers each pack's working copy and creates its TStorageManager, it reads the record. firstIdentity is passed to ReadPackState as the permission to accept a record without a check. If the read is Valid and firstIdentity is set, the record is written back with the new identity. So whenever the Identity file is missing, every pack's unchecked record becomes trusted. That covers an earlier version's storage. It also covers a current storage whose identity was deleted and whose records were rewritten to look old.

The first fix is to narrow when adoption applies. An earlier version never wrote a check key, so if any valid pack storage has a record with a check key, even an empty one, the storage is of this version and nothing is adopted. That decision needs every pack's storage to exist before any record is read. I therefore split the loop. The first pass recovers the working copies and creates the storages. Next, an adopt flag starts from firstIdentity and is cleared by any record with a check key. The second pass reads the records with adopt instead of firstIdentity.

Narrowing adoption is not enough on its own. Anyone who can write the storage can make all of it look like an earlier version's. So adopted records must name their folders without vouching for them. Records written by this version carry a seal, and I keep the record's seal on the pack when it is loaded. An adopted record has none, so the first save into that folder goes through a confirmation. For that I add an event with kind 0 or 1 and the target folder, with confirmed preset to false. The false default makes the model fall back to asking for a folder, as for a pack that has none. The destructor clears this handler along with the others.

One case must not trigger that question. SetExternalBase hands over a base in this run, chosen by the caller. So when the path is non-empty, I note each pack's subfolder of that base as chosen. With an empty path I note nothing.

Tests should pin down several things. In ReadPackState, an earlier version's keys are accepted for adoption with or without PendingSave. A present Check key, even empty, makes such a record unreadable when adoption is on, and a seal inserted into a checked record also makes it unreadable. The trust tests need the legacy helper to strip from the seal if there is one. I also want forge tests against a user folder that no save has touched. One covers records written with the current identity, another earlier-looking records after the Identity file is removed, and another a forged both-paths base. In each, the user's files stay as they were unless the folder is confirmed.